The rules for changing sites and accounts, and the data store that backs them, live among the dialog and application code even though they involve no widgets. The undo/redo tests, the window code and the benchmarks all have to reach into dialog namespaces to use them. Removing a site is also the odd one out: it answers only yes or no, while adding and editing a site report whether the change was done, refused or failed. The rules should sit in a layer of their own, and removal should report its result the same way as the other site changes.

Today this undo/redo test pulls `DataStore` from the app layer, `SiteAccounts` from the account dialogs and the site edits from the site dialogs. It drives them through the `Meddled` records wrapper and an `UndoHistory`. For the site changes it uses a local `site` namespace alias. `editSite` and `addSite` return an `Outcome`, but `removeSite` returns a bool. So the lambda compares the edits against `Outcome::Done` and returns the removal's bool directly.

I am moving the site edits, the site accounts and the data store into one `sb::rules` namespace, under a matching include directory. The undo tests then depend on the rules alone and not on dialog code. I am also making `removeSite` return an `Outcome`. The alternative is to keep the bool and leave the dialogs' namespaces in place. That keeps the GUI dependency, and it loses the difference between a refusal and a file error that `addSite` and `editSite` already report. In this file the `site` alias now points at `sb::rules`, so the `site::` call sites stay as they are. The removal branch now compares to `site::Outcome::Done`, and the lambda still returns true only when the change went through.

Other code has to follow. The window's Rem button handler should treat anything other than `Done` as "do nothing", and the dialog test should compare whether removal's `Outcome` is `Done` against whether the expected one is. The benchmark and the account dialog base need the new includes and names. The account dialog's `save` probably needs to return a rules `Outcome` as well. For the test, nothing in behaviour should move. The same rows should still restore bytes exactly, keep what other programs wrote meanwhile, and write nothing for an impossible undo. A removal the user declines or that finds no site must not count as a recorded change.